The source files no longer agree on layout. Some wrap long lines well before the column limit the rest of the code uses. Brace placement after loops, conditions and struct names varies from file to file, and so does the spacing before trailing comments such as the one closing an anonymous namespace. In the OGG data source, calls like the `WriteDbg` error messages and the `ov_callbacks` initializer break early for no reason. I want the whole codebase brought to one consistent format so that future changes show only real edits. No behaviour may change.

In `TOggDataSource::InitFromFile` and `ReportDamage`, several statements are split across lines at a narrower width than the project otherwise allows. These include the `complete` check comparing the `qv_read` result with `size`, the `ov_callbacks` initializer, the `usable` condition on channels, rate and frame count, and two `WriteDbg` calls. The other sources disagree in their own ways. Some put the opening brace of a `for`, `while` or `if` on its own line. Some attach the brace to a struct name. Some use two spaces before `// namespace` and pad enum comments to extra columns. None of this affects what the code does, but every edit now risks picking up stray reflow noise.

The cause is that the files do not follow one shared set of formatting rules. I'd rather not fix each file by eye. I'll settle one set of rules: the wider line limit, braces attached for control statements but on their own line for struct and function definitions, and a single space before trailing comments. Then I'll run the formatter over every affected file in one pass. In this file that means joining the split lines up to the wider limit. Where a statement still doesn't fit, such as the `usable` expression, the `callbacks` initializer and the `ReportDamage` message, it wraps once with the continuation aligned to the opening token.

The main risk is any change in meaning. I need to check that no token moves across a comment or changes a string literal. The error texts passed to `WriteDbg` must stay byte-for-byte the same, because people grep logs for them. The comment about chained files before `ov_streams` keeps its words even if its wrapping stays as it is. Macros and preprocessor lines in other files still need a look, since reflow could matter there.

To confirm the change, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That pins down that the code really is in a stable, consistent state rather than half-converted.